The main-window builder and the list of top-level page names sit in the `ui` namespace today, yet they assemble the whole application's window. They should live with the application layer instead. The `ui` namespace should keep only the generic window model, and every test and entry point should call the builder from its new home.

Today the header declares `topLevelPages()` and `buildMainWindow(WindowModel&)` inside `kelvix::ui`. This Program test fixture calls `ui::buildMainWindow(window)` in its constructor and builds its expected tab row from `ui::topLevelPages().mid(0, 10)`. The builder knows the concrete pages of the whole program, so it belongs in `kelvix::app` beside the engine and platform, not in the generic UI model. The plan is to move both declarations into `app`, with the parameter spelled `ui::WindowModel&` because `WindowModel` stays in `ui`.

I could leave a `using` alias in `ui` so existing callers keep compiling. I would rather update every call site, so that nothing keeps reaching the builder through `ui`. Here that means swapping both qualifiers to `app::`. The other fixtures, the headless and window entry points, and the catalogue-pages test need the same treatment. That test moves into `params` and pulls in `ui` and `app::buildMainWindow` explicitly. The tests' behaviour should not change: the login test should still expect the first ten pages followed by the ZO, Control and Debug tabs.